Source formatting across the tree is inconsistent. Some trailing comments have one space before them and some have two. Some lines run past the column width the rest of the code keeps to, and wrapping and short case labels differ from file to file. The whole codebase, including the external test-server helper, should follow one formatter-enforced style. That way reformatting stops creating noise in future changes and a formatting check can pass cleanly.

In this helper, `TExternalServer::Start` has a signature that runs past the width used elsewhere. The `execlp` call that launches `python3 -m http.server` is wrapped at a wider width too. The closing `} // namespace` and the `prctl(PR_SET_PDEATHSIG, SIGKILL)` comment each have only one space before the `//`. Other files show the same drift: over-long `SendMessageA` calls and `EXPECT_LE` lines, multi-line short case labels, and constructor initializers split when they would fit on one line. Fixing these one at a time by hand would drift again. Running a single formatter configuration over every file, probably one shared project config, makes the style mechanical and checkable.

The work has to be purely cosmetic. In the `execlp` rewrap, the argument order must stay the same and the trailing `static_cast<char*>(nullptr)` sentinel must remain last. The `_exit(127)` fallback and the `pipe2`/`fork` flow must be untouched. Comments keep their text and only gain the second space. No new test is needed. The existing server-backed tests should behave exactly as before, and running the formatter in check mode afterward should report no changes.